The mapping from a bitmap's bits-per-pixel value to the pixel format it is read into exists twice: once in the BMP file loader and once in the Windows DIB conversion code. The two copies are identical today, but they could drift apart. The BMP loader and DIB import should share one definition, so both paths accept the same bit counts and produce the same formats.

Right now the BMP loader has a file-local FormatFromBitCount(uint16_t), and the DIB conversion code has its own FormatOfBits(int) in an anonymous namespace. Both map 1, 4 and 8 to the palette formats, 16 to X1R5G5B5, 24 to R8G8B8, 32 to X8R8G8B8, and anything else to NoImageFormat. A DIB and a BMP file body share the same header semantics, so having two tables only invites one of them being changed and not the other, for example if 16-bit bitfields get handled differently later. The BMP format class is the natural owner, so I'll make the mapping a public static member, FormatOfBitCount(int), on CFormatBMP. It needs no instance state. A free function in a shared utility header would also work, but tying it to the BMP format makes clear which layout it describes.

The header gets the declaration, plus a comment noting that 16 bits means X1R5G5B5 and that other counts give NoImageFormat. The DIB conversion file has to include the FormatBMP header and drop its local copy. In the loader, the uint16_t bitCount now passes to an int parameter, which widens it without loss. Both callers keep their existing NoImageFormat checks and log messages. A test should pin each supported count to its format, and check that values like 0, 2 and 64 return NoImageFormat.